The sources are formatted inconsistently. Include blocks are in no particular order: core and ui headers are interleaved and out of alphabetical order. Long calls and braced initializers wrap in different styles from file to file. The wanted outcome is uniform formatting across the tree, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In this file, the project includes after the main window header are in no order. `ui/common/busycursor.h` sits first, and the `core/` headers (paths, sjis, batch, pagefilecommands) are scattered among the `ui/common` ones. The confirmation message call in `actPop2ChangeFileNameExecute` also wraps its arguments awkwardly, leaving `Ok` alone on a line. Other files show the same kind of drift: braces without inner spaces, constructor initializers on one line, continuation lines aligned to the open parenthesis.

I'll apply one consistent style everywhere rather than hand-fixing single files. Includes are sorted alphabetically within each block, which puts `core/` before `ui/`. Wrapped arguments get a single continuation indent, and `Ok | Cancel, Ok` stays together. Braced lists get inner spaces, constructor initializers go one per line with a leading comma, and binary operators lead wrapped lines. The header ahead of the sorted block is probably the file's own header and stays put. Nothing semantic may move. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. No test needs to assert anything new.